The Bode diagram shows the gain and phase curves, but nothing on the plot marks the stability margins. Users have to read gain and phase margins off the curves by eye. When margins are requested, the Bode plot should mark them over the drawing, like Nyquist and Black. With margins off, the picture must stay exactly as it is today.

Today TracerBode draws the two frames, the gain curve, the phase curve and the titles, then restores the painter. Nothing about margins reaches it. The Nyquist and Black tracers are getting an optional const TMarges* for the same purpose. I'll give TracerBode the same parameter, default nullptr in the header so existing callers compile unchanged. After CourbePhase and before surface.restore(), I'll call MarquesMargesBode when margins are supplied, so the marks sit on top. Passing a pointer rather than a flag lets the caller decide where the margins come from, probably MargesDuDocument or a cached value. It also keeps the computation out of the drawing code.

MarquesMargesBode needs both the gain and phase frames and the gain values sampled from ech. Those are extracted with Points and a lambda on TEchantillonBode::Gain. It also takes doc.ChiffresSignificatifs for any numbers it prints. The test should check that the images drawn with a null pointer before and after drawing with margins are pixel-identical. It should check that a visible difference appears with margins, and that the marks don't hide most of the curve's pixels, with and without dead time.